The browser fuzz tests include one fixed-input check that huge or invalid numeric character references turn into replacement characters. It is not random input, so it does not fit a fuzz suite. Take it out of the fuzz file so that file holds only fuzz-style cases, while keeping the decoding behaviour covered.

HugeCharacterReferencesBecomeReplacementCharacters builds one fixed page with several numeric references: a 20-digit decimal, &#x110000;, the surrogate &#xD800;, &#0;, and a thousand repeats of values just past 32 bits. It calls exercise on the page and expects the paragraph to read four U+FFFD characters and then "x". Nothing in it is random. It is a plain check of how numeric references are decoded. That belongs with the parser's tests, not next to the random soup and nesting-depth cases. The nearby test files are also being trimmed to simple table-driven loops, so this is part of the same cleanup.

The helpers page, many and exercise stay. The nesting test and the random soup code still use them. Before I drop the test I need to check whether the parser's own tests already cover out-of-range, surrogate and zero references. If they don't, those cases must land there, and the test must still pin down that each bad reference becomes exactly one U+FFFD.